When the host sends back a frame with zero or negative width or height, converting it to PNG stops the whole program on an encoder assertion. That frame should instead be reported as a failed read, with a normal error that states the frame's size.

Convert loops over reply.frames. For each frame it builds a name from the stem, with a frame index when reply.animated is set, and then calls zel::client::WritePng on that output path. Nothing checks the frame's dimensions beforehand. A frame of no pixels therefore reaches the encoder, and the encoder asserts and ends the process. On the host side, the decoder is being tightened so that images with no pixels count as "No image". Still, the client should not trust the host to get this right, and a single bad frame must not bring the program down.

I check the frame just before WritePng. If width or height is zero or less, I throw std::runtime_error with both numbers in the message, so Convert fails the way it does for other errors. I check `<= 0` and not `== 0` because the fields could be signed, and a negative value would be just as bad. A test should send a reply with a 0×N frame and expect that error with the size in its text, and no crash. Frames written before the bad one probably stay on disk, and that is worth a look.